The grid's cells look cramped: rows sit too tight against the font, and the text padding inside each cell is off. I want the default row height a little taller and the text inset tuned so the grids read more comfortably, with no change to what they show.

At present `altezzaPredefinita()` returns the font metrics height plus 4 pixels. `altezzaPx` falls back to it whenever `mAltezze[r]` is negative, so every row without an explicit height gets that value. Text inside a cell is inset by `kMargine`, which is 3 pixels. The fix is to raise the extra row height from 4 to 6 pixels and lower the horizontal padding from 3 to 2. A narrower inset probably keeps numbers from clipping in the default 64-pixel columns now that rows breathe more. Changing the constants where they are defined is simpler than adjusting each board's rows, and it leaves rows with explicit heights alone.

The main side effect is on anything computed from row height. `primaRigaMassima()` and the scroll range depend on it, so fewer rows will fit on screen. That still needs checking in the boards that size their windows from it. A test should pin that an unset row's height equals `fontMetrics().height() + 6`, that an explicit height is unaffected, and that the last row can still be scrolled fully into view.